The Ogg page header layout lives in several copies. The reader's end-of-stream search keeps its own private offsets. The test support helpers that locate and damage pages hard-code "OggS", 4, 26 and 27. One damage test declares its own 27-byte header length. If these copies drift apart, the tests could damage the wrong bytes and still pass. The reader and the tests should agree on one description of the page header so they cannot diverge.

In this test helper, OggPageOffsets scans for the literal "OggS" with a hard-coded length of 4. FlipInsidePage defines a local kSegmentCountOffset of 26, computes the header length as that offset plus 1 plus the segment count, and reads the lacing values from offset 27 onward. The reader has the same facts as file-local constants in an anonymous namespace: capture pattern, version, serial, segment-count and header size. A chain-damage test has its own kPageHeaderBytes of 27. These are three statements of one format. The tests are meant to exercise exactly the layout the reader assumes, so they should come from one place. I'm moving the constants into a shared ogg/page_layout.h header as inline constexpr values with an Ogg prefix. The prefix matters because the names now leave the anonymous namespace and sit in the global scope of everything that includes them. The alternative, exporting the reader's anonymous-namespace names through its own header, would tie the tests to reader internals.

In this file, the segment-count offset comes from kOggSegmentCountOffset. The header length becomes kOggPageHeaderSize plus the segment count, and the lacing reads start at kOggPageHeaderSize. That matches the old 26 + 1 arithmetic exactly, so behaviour is unchanged. The existing bounds checks stay as they are: one against the segment-count byte, then the header, then header plus body. The reader, the trim test that plants capture patterns in junk, and the chain-damage test switch to the shared names as well. No new test is needed, since this is a pure refactor. The existing damage and trim tests passing unchanged is the check that the values still match.